The test harness's `node` helper cannot make empty folders under the home directory. A test also has no way to act on the plugin process while a request is still running. Tests that need a pre-existing directory, or need to signal or inspect the plugin mid-request, cannot be written today.

Today `node` offers `file` for writing content below the home folder and `read` for reading it back. `get` runs one request with a query string and an optional body on standard input, then returns an `outcome` once it finishes. A test that needs a bare directory has to fake it by writing a placeholder file. A test that wants to touch the running plugin, for example to send it a signal or watch it while it waits on input, never learns the process id.

I'll add a thin `folder` wrapper over `dir_.mkdir`, which creates parents and returns the local path, mirroring how `file` reports paths. For `get` I'll add an optional `std::function<void(int pid)>` callback that defaults to empty. Existing callers then compile unchanged, and the harness doesn't grow a separate asynchronous API. The implementation must call the callback right after spawning the process, before waiting on it, and must skip it when it is empty. The header probably needs `<functional>` if it isn't already included. Tests should check that the reported pid belongs to the live child, and that `folder` creates nested parent directories.